The in-place ID3v1 write puts its 128-byte block at an offset worked out when the file was read. If the file is replaced, truncated or edited before the write happens, the block lands in the wrong place or in another file. The write should be refused with a clear message that nothing was written.

Today preparesave opens the file and fstats it to confirm a regular file larger than 200 bytes. It then reads the last 128 bytes and decides the position, either over an existing block or appended. commitsave later pwrites the block at save.pos on that same fd with no further check, so any change to the path in between goes unnoticed. The whole-file rewrite path now records an identity when it opens the source and refuses a stale target. I want the ID3v1 path to use the same vx::capture_identity and check_identity helpers rather than a second stat comparison of its own.

I capture the identity right after the fstat and keep the path in RSimpleSave, since check_identity works by path. In commitsave I check before the pwrite and append "; nothing was written" to the reason, matching the rewrite path's wording. A symlinked path has to keep leading to the same file. Tests should cover a file grown, rewritten (new mtime) or swapped for another inode between prepare and commit: each must fail and leave the bytes untouched. An unchanged file must still write normally.